The desktop test tool hard-codes the game window's geometry in pixels: the playfield's left and top, its size, the window width, and the cannon's step. The game itself lays these out in twips, so the two can drift apart silently whenever the form's layout changes. The tool should take these places from the game's own design, so that a layout change reaches the tests without anyone copying numbers by hand.

Today this test file carries literal pixel values. The playfield sits at 4 and 80, it measures 353 by 277, the window is 358 wide, and the cannon steps 4 pixels, with a comment saying that is 60 twips. The form sets the same geometry in twips in its own code: a client width of 5370, a playfield at 60 and 1200 of size 5295 by 4155, and a local kCannonStep of 60 in the game code. Nothing ties the two together. The same literals are also repeated in other tools, including the mirrored main window, the matched playfield, the bare yardstick and the perf sweep.

I want one source of truth. The form should publish its client width and its playfield rectangle as static constexpr members. The cannon step should move out of the anonymous namespace so it becomes visible in game scope. Every tool can then derive its pixels with TwipsToPixels. For that to work in constexpr initialisers, TwipsToPixels itself must become constexpr, so std::copysign has to give way to a plain sign test.

The rounding has to stay identical: halves go away from zero, so 60/15 still gives 4. Each derived value should equal the old literal: 5370/15 rounds to 358, 5295/15 to 353, 4155/15 to 277, 1200/15 to 80. The splash size and kTopRowTopPx stay literal. A test should check that these derived constants match the old values, and that TwipsToPixels is unchanged for negative inputs and for exact halves.